The firmware and transfer-history code keeps file locations as plain strings. The firmware file record even calls its location `name`, though it holds a full path. On Windows, folders with Polish letters or other non-ASCII characters may not round-trip through narrow strings. Callers also keep converting to and from string. File locations should be carried as real paths from end to end, and named as paths. Loading firmware and keeping or listing history must behave exactly as they do now.

Today `FirmwareFileInfo` carries the file's location in a member called `name`. `LoadFirmwareFile` reads from it. A good file fills in size, destination and the other details, and a refused one puts its reason in the destination instead. The history side takes and returns `std::string`, so callers build paths with `fs::path` and then flatten them with `.string()`. They glue names on with "/" and compare plain strings. That flattening is probably where non-ASCII folder names can go wrong on Windows, and it reads badly everywhere.

I'm moving the history API to `fs::path`: `KeepImage`, `ListHistory`, the `HistoryKeeper` constructor and the returned `.path`. I'm also renaming the firmware field to `path`, likely with a path type behind it. I considered keeping strings and converting only at the edges, but every caller here already starts from `fs::path`, so the conversion would just move. Renaming the field makes every caller that still treats it as a display name fail to compile, so nothing gets missed. The UI code that shows the firmware name, and any code that turns a path back into text, still needs a look, since it probably used `name` too.

The firmware tests only need the rename. They should still pin down the same behaviour. A valid 300-byte file loads with its particulars. Each refused case reports its reason and leaves nothing of the good file loaded before it. A cleared, empty path returns 0. A file of exactly 65536 bytes loads in full. The history tests should compare paths built with `/` rather than joined strings, and list results as a vector of paths.